The rotation tests don't match the project's formatting style, and neither do several other test files. Some lines run past the column limit, such as the two cosine checks in the degrees-rounding test and a streamed failure message. Trailing comments line up with different numbers of spaces. As a result, running the formatter over the tests produces churn that has nothing to do with the code, which makes real reviews noisy. We want these files to come out exactly as the formatter would produce them, with no change to what any test checks.

In the rotation test file, the two checks of rotationSetup(15.4, …) and rotationSetup(15.5, …) each fit on one long line. That line compares xCol with std::lround of a cosine times 1000, and it runs well past the column limit the rest of the code keeps to. The streamed failure message after the ASSERT_EQ in the row-runs test is split at an odd point, in the middle of the streamed operands. Two trailing comments are misaligned. The one after s.y0 = -999 sits one space closer than its neighbour after s.x0, and the one after the red-pixel check in the square-picture test has an extra space.

The cause is simply that these lines do not match what the formatter produces. The same drift appears in the sibling test files: an include order that isn't alphabetical, case labels packed onto one line, lambdas left on overlong single lines, initializer lists wrapped by hand, and comment columns that differ. So this is a tree-wide formatting pass, not a local fix. I would rather let the formatter decide every break than re-wrap lines to my own taste. Otherwise the next run of the tool would undo my choices and bring the churn back. For the cosine checks that means breaking after the first argument and indenting the second under it. For the streamed message it means moving the whole << chain to a continuation line of its own.

The edge cases are about keeping meaning intact. The comments must keep their text exactly, because they explain why a value is expected, such as "halves to even" and "truncated to 0, inside". Every expression and literal must stay as it is. Only whitespace and line breaks may change, and in other files also the include order. Reordering the includes there is harmless only if those headers don't depend on being included in a certain order, which I should check before accepting it.

No new test is needed. The check is that every test still builds and passes with unchanged results. A second run of the formatter over these files should then report nothing to change.